The disc edition of the backup sequence has no transport. For that edition, makeTransport returns nothing, so no files are staged or burned to a disc. The driver should stage the sequence's files, burn them, and let the sequence end only when the burn finishes. Headless runs should also wait for the burn.

Today makeTransport handles the other editions but returns nullptr for KestrelCD. RunBackUpSequence then always calls chooseEnd once the walks and close are done. With a disc, the burn runs after close returns, so the end has to wait for the burner's completion. Choosing it at that point would be too early. I'm adding a virtual endsSequence on SequenceTransport, false by default, and the driver skips chooseEnd when it returns true. I'll add a staged-file list to SequenceState and a walkingFolders flag to SequenceRun, probably so the disc transport can tell list files from folder files.

The burner has to outlive one call of the driver, so the sequence owns it. It keeps a unique_ptr to the TCDBurner and a shared DiscWriter that tests can replace through setDiscWriter. A new burner is made only when none is burning. That way the burner setting is read fresh, and a running burn is never destroyed. Its OnBurnDone hands off to CdBurnCompletion. The sequence exposes burning() so HeadlessRun can pump every BurnPollMs until the burn ends. Tests should pin down three things: chooseEnd is skipped, the burn completion ends the sequence, and a second run during a burn reuses the same burner.